The options screen tests set up their two sample configurations with two long functions, setUpFirst and setUpSecond. Each one assigns the same thirteen fields one by one, and only the values differ. This makes it hard to see at a glance how the two configurations differ, and a field added to the screen has to be written into both places. The round-trip test also passes these functions around as function pointers. I want the two configurations written so that their values sit side by side, the field list lives in one spot, and the tests behave exactly as before.

Today the options test fixture has two free functions, setUpFirst and setUpSecond. Each writes thirteen fields into an Init: languageIndex, layoutIndex, tilesetIndex, backgroundChoice, soundVolume, musicVolume, shadow, bumpmap, mipmap, autorotate, lightning, fullscreen and mode. The comment above them says the two configurations differ in every value the screen shows. That promise is what the round-trip test EveryControlShowsItsValueAndIsTakenBack depends on. The test builds an array of function-pointer pairs and loops over both orders. It applies "from", fills the screen, checks what is shown, then builds an expected Init from "from", loads "into" into the config, applies, and compares field by field. Other tests call one of the two functions directly to get a known starting state.

The real problem is the duplication. The field list appears twice with nothing shared. To confirm the "differ in every value" promise, a reader has to line up two blocks of assignments. Adding a new shown setting means editing both functions and hoping neither is missed. The pointer-pair type alias is also noise around what is really data.

I will split data from application. A small aggregate holds just the shown values: the four ints, the two volume floats, the six bools and the mode string as a const char*. One function copies such a value into an Init, so the field list is written exactly once. The two configurations become two constants, kFirst and kSecond, each a single brace-initialised line. Placed one under the other, they make it easy to check column by column that every value differs. I considered keeping the two setup functions and having them call a shared helper. That still leaves two named functions to keep in step. Copying a whole Init as the sample is not a real option either, because Init carries more state than the screen shows, and the test builds expected from a default Init before setting the shown fields.

Aggregate initialisation is positional, so the order of members in Values has to match the order of the values in kFirst and kSecond. I will keep the member order the same as the old assignment order so each value lands where it did before. The types need care too: 0.25f and 0.5f go into floats, and the mode literals go into const char*. I am assuming Init::mode can be assigned from a const char*, as the old code already did with string literals. The loop now walks a std::pair<Values, Values> array, so it binds by const reference rather than copying into structured bindings of pointers.

The call sites follow mechanically. from(*config) becomes setValues(*config, from); from(expected) and into(*config) change the same way. ApplyRunsItsStepsInOrderAndReportsTheLanguage uses kSecond, while CancelLeavesTheLayout and VolumesAndBackgroundTakeEffectAtOnce use kFirst. There are probably no other callers of the old functions elsewhere, but I will search to be sure before deleting them.

No test behaviour should change. The same configurations are applied in the same places, so every assertion and SCOPED_TRACE on config->mode should see identical state. What the tests should keep pinning down is unchanged: every control shows its configured value, apply writes back what was shown in both directions, and the two samples really differ in every field. The new layout makes that last point easier to check by eye.